A full index rebuild keeps every meeting's transcript lines unpacked in memory at once, because lines are only packed after all meetings are read and ids are resolved. Memory should stay bounded during rebuilds. Folders whose names slug to the same id must still get distinct ids that stay stable across refreshes.

Today `refreshIndex` reads each changed meeting into a `Pending` record that holds the whole `Meeting`, lines included. Only after `Sources::distinctMeetingIds` has resolved the claims does `makeEntry` copy the lines into a `LineTexts` and clear them. Until then, every re-read meeting keeps its raw lines, so a forced or full rebuild peaks at the size of all transcripts unpacked together. Even afterwards, `meeting.lines = {}` probably leaves the capacity allocated. Packing does not depend on the final id, so I can build the `LineTexts` right after a successful read, carry it in `Pending` as a shared pointer, and release the vector by swapping with an empty one. Entries kept from an unchanged file or a failed read carry nullptr. `makeEntry` gets an optional transcript parameter defaulting to nullptr, so other callers still pack from the meeting. It also frees capacity with the swap.

Since this reorders the reading path, I want a test that id resolution is unaffected. It uses two folders, "2024-05-02-standup" and "2024 05 02 standup", which probably slug alike. The first keeps "rec-2024-05-02-standup" and the second gets some other id. A second refresh reports zero changes and leaves the key-to-id map identical. Comparing the maps needs `<map>`.